Opening a form today demands write access and exclusive use of its .bmp file. A read-only form, or one another program is merely reading, refuses to open. When opening fails, the user is not told which file failed or why. I want any form file that can be read to open and print, including read-only files and files other programs are also reading. When a file truly can't be opened, the message should name it and give the reason: missing, a folder, held by another program, or a device. The form already on screen, its entry file and its title must stay as they were.

LoadFormImage opens the picture with CreateFileA asking for GENERIC_READ | GENERIC_WRITE and a share mode of 0. The program never writes a picture, so that request is stricter than it needs to be. It fails on a file with the read-only attribute. It also fails whenever anyone else has the file open, even just to read it. A bad handle simply ends the load, and the user learns nothing about the path or the cause.

I'll open pictures with GENERIC_READ and FILE_SHARE_READ only. That lets concurrent readers and read-only files through, but a writer, or a reader sharing nothing, still keeps us out. When the open fails, I turn GetLastError plus the path's attributes into a short reason and show it through ShowLoadMessage, with the path in the text. Several cases need care. A directory path is checked with GetFileAttributesA before opening, so it is named as a folder and not reported as some vague error. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both mean another program has the file. Not-found, bad-path and invalid-name errors mean there is no such file, and access-denied gets its own wording. A device name such as CON can open successfully, so after opening I check GetFileType and reject anything that is not FILE_TYPE_DISK, calling it a device. Anything else falls back to a plain "It can't be opened."

A failed open has to leave everything as it was: FormImage.formPath, entryFilePath and the window title all stay on the previous form. The reload case, where the form on screen can't be reopened, is probably reported along a different route, and I need to keep that separate.

The same exclusive read-write open appears in ReadRecords for the entry file, so entries of a read-only form would still vanish. I'll switch that to shared reading as well. ReadEntryFile should then tell "no file" apart from "file there but unreadable", which I'll call NoEntryFile and EntryFileUnreadable. That way LoadFormEntries can report unreadable entries without raising the "First you have to Open .bmp file" prompt. When ChangeEntryFile fails to open for a reason other than not-found, it should say read-only when the attribute is set, and stop calling it in use. The existing entry-file tests that expect -1 need updating to the new values.

The test builds a missing path, a folder, a file held with share 0, CON, a file another handle is reading with FILE_SHARE_READ, and a read-only file. For each one it loads a good form first, then tries the case. Refused cases must produce exactly one message that contains both the path and the reason, and the previous form's path, entry file and title must be unchanged. Openable cases must produce no message, switch to the new path and title, and LoadFormPicture must succeed. At the end the test clears the read-only attribute so cleanup can delete the file.